The log follower records its log file path exactly as the workspace resolves it. That path can be relative, so it depends on the directory the program was started from. The follower should hold the log file under its full, normalized path so it refers to the same file no matter which folder the program runs from.

Today the constructor of LogFollower sets m_logFile to m_ws.path(cutLine(m_logPath)) and stores whatever the workspace returns. If the workspace root or the configured log path is relative, the stored value is relative too, with any "." or ".." segments left in. It then means something different depending on the current working directory, and the same file can show up under several spellings. The fix is to run the result through std::filesystem::absolute and lexically_normal before converting it to a string, which needs the filesystem header. I prefer lexically_normal to canonical because canonical fails when the log file does not exist yet, and a follower may well start before its log appears. m_basePath is built the same way, and I leave it alone here. I also still need to check what else reads m_logFile.

One edge case: absolute() resolves against the working directory at the moment of construction, so a later chdir will not change the stored path, and that is what we want. A test should construct the follower with a relative log path, ideally one containing "..", from a known working directory. It should assert that the stored path is absolute and normalized, and that it stays correct after the working directory changes.